The core cannot be hosted properly inside a test or benchmark process. Its clocks and memory readings are always the system ones. Its log lines always go to standard output. Its shutdown sequence after the dispatch loop can only be run through Run(). Tests need to control the supervision inputs, capture plain log output, and end the plugins the same way Run() does.

Today the DvrCore constructor takes only the executable path, and supervisionSources is initialised in the class body to SupervisionSources::system(). A test has no clean way to inject fake steady clocks, wall clocks, resident memory or RAM readings. The log writer is fixed to its default output. Run() also inlines the whole teardown: closePlugins, unloadPlugins, waiting up to SearchWaitLimit for search threads and setting searchesGivenUp, then stopIo and joining ioThread. A rig that runs its own dispatcher cannot reuse the plugin part of that sequence.

I'll add a sources parameter to the constructor, defaulting in the header to SupervisionSources::system(), and move it into the member, dropping the in-class initialiser. Existing callers keep working. I'll add setLogOutput, which forwards output and colour to logWriter. I'll also pull the plugin teardown into endPlugins and have Run() call it before stopping I/O, so the order stays the same. Tests should check that throttling decisions follow the injected readings and that log lines land in the chosen file.